Our AT-SPI line answers cut the trailing newline off each line, so a line ends one character before the next one begins. A screen reader that reads on from a line's end to find the next line (Orca 48 works this way) lands on the newline and stalls or repeats. A line should run up to the start of the next, newline included, as paragraphs already do.

Today stringAt, for Granularity::Line, takes the span at the LineStart boundary and, if it ends in '\n', drops that character. Take kLines as an example. Offsets 0 and 3 give {0, 3}, offset 4 gives {4, 13}, and the line at the end is {14, 17}. So the end of one line is not the start of the next: there is a one-character gap at each newline. A reader that asks for the line at the previous line's end gets the same line back, or lands on the newline itself. Paragraph already returns the full span with the newline. The fix is to let Line fall through to the same LineStart span as Paragraph. I won't adjust the offset the reader passes in, because the reader asks at the end offset it was given. Lines break only at '\n' here, so Line and Paragraph really are the same span.

For the tests, the kLines rows become {0, 4} at offsets 0 and 3 (offset 3 is on the newline) and {4, 14} at offset 4. The end row at {14, 17} stays the same. The general property check also needs changing, since it currently forbids any newline inside a line. Instead it should allow a newline only as the line's last character, hold the offset within the span, and require that, unless the span ends at n, asking stringAt at span.end gives a span that starts exactly there. That last condition is the chaining the reader relies on. An empty line is an edge case, so I guard the size-minus-one slice with max(…, 0).